The held data set records its scan type as a bare 32-bit integer, with only a comment saying it holds a ScanType value. Every reader therefore casts it back to the enumeration before switching on it or comparing it, and every writer casts the other way. The tests go further and assign raw numbers such as 0, 3 or 4. That is easy to get wrong and hard to read. The field should carry the scan type itself, so code and tests name the kinds of scan directly and the compiler catches mismatched uses.

Today `DataSet::scanType` is an `int32_t` that defaults to 0. In the listing code, `heading()` and `drawListing` switch on `static_cast<ScanType>(...)`, and `twoTableListing` and `listPeakTable` compare against `static_cast<int32_t>(ScanType::...)`. `peakSlotCountOf` takes an `int32_t` and casts it on entry. The same pattern repeats elsewhere: in the high-resolution availability check, in `fineSourceOf`, in `plottedIon`, and in `storeDataSet`, which narrows `ws.scanType` down to an int. The cause is simply that the field's type does not say what it holds. Each cast is a place where a wrong constant could slip in without the compiler noticing.

I'll make the field a `ScanType` with a default of `ScanType::Regular`, which keeps the old zero default in meaning, since the tests treat 0 as regular. Then I'll drop the casts. `peakSlotCountOf` should take a `ScanType` directly rather than keep an int parameter that callers would have to cast into. I am not adding conversion helpers. With the field typed, the switches read naturally, and the compiler can warn about missing enumerators.

Everything that assigns to the field has to follow, or it stops compiling. Production code that assigns it, like `storeDataSet`, can simply drop its cast. The DataSet tests switch from integer literals to the named enumerators, and `tandemSet` takes a `ScanType`. `SCOPED_TRACE` needs an explicit int cast now that it is handed the enum. The Qt data-driven test still fetches an int column, so it casts at the assignment. Any remaining integer assignment or serialisation of the field still needs a look. The existing layout tests then pin the behaviour down: the precursor, neutral-loss, product and MSn listings and the component-section headings must render exactly as before.